The records window's JSON dump only reports some of its labels: the names, the scores and the four best-combo and best-points captions. The headings and the place numbers are left out. The dump should report every label's caption under the label's own name, so that it matches what the window actually shows. It should also stay correct when labels are added later.

Right now form3Json builds two arrays by hand. It loops over ten places, pushing Label1[i].Caption and Score[i].Caption into them. Then it adds Maxcombop, Maxcombon, MaxpointsP and Maxpointsn. Label2, Label3, Label6 and the Label4 place numbers never appear, and the count of ten is hard-coded. Form3 now has a forEachControl walk that the records window and the drawing test use. I'll drive the JSON from that same walk instead of keeping a third hand-written list that can drift from the other two. The walk also visits Rules, which carry no caption, so I filter on the control's type with if constexpr and keep only Label.

A control with a negative index is a single label and is written as a string under its name. An indexed one is appended to an array. Using push_back on a null Json turns it into an array, so the first element needs no special case. This relies on the walk visiting each array in index order, which it does. The result keeps the existing key names for the names, scores and bests, and gains the headings and Label4. Anything that reads this output should still be checked against the new keys.